When present returns quickly, or a frame is not presented at all, the frame pacer waits one interval after the previous present returned. Any oversleep then carries into the next frame, so the frame rate drifts below the display's rate. Frames should keep to the display's rate even when sleeps overshoot.

Today FramePacer keeps previousReturn, the time the last present returned. After a quick present, or when no frame was presented, it waits until interval has passed since that moment. Each wait is measured from the point where the last one ended, so a sleep that wakes late pushes every later frame back by that much. The errors pile up and the real rate falls below the display's rate. Frames whose present took a good part of the interval waited on the screen and are not made to wait again, and I keep that behaviour.

I replace previousReturn with nextFrame, the time at which the next frame may return on a grid spaced one interval apart. A quick frame waits for its grid slot, and the slot after that is one interval further on. It is not counted from when the sleep actually ended, so an overshoot on one frame does not shift the frames after it. Edge cases need care. If the pacer falls several intervals behind, say after a stall, the grid should probably be moved forward to now. Otherwise frames would burst to catch up. A slow present that waited for the screen should likely re-anchor the grid on its return. The first frame has no nextFrame yet. The implementation file, and the code that reads the old member, probably need a look.

A test with a fake Clock should pin these down: a late wake does not delay the following frames, a long stall does not cause a burst, and the slow-present path still skips the wait.